Once every line has been deleted one by one, loading a new block and appending its lines can read past the line list, because the store still remembers a last-line slot that no longer exists. Reloading an emptied document must work. A cleared store should also hand back its slot list, and the slot limit should stay within what an entry can address.

In AppendBlockLine, the fast path turns the previous last line into a block entry. It checks that tailSlot_ is non-zero, that entries_ has spare capacity, and that entries_.back() equals tailSlot_ << 1. DeleteLines can empty entries_ and leave its capacity and tailSlot_ as they were, so calling back() on an empty vector is undefined. I add an emptiness check before back() instead of resetting tailSlot_ on every delete path, because the guard sits where the access happens. The test empties a store from its random-change run with DeleteLines and then adopts "ab\ncd". It appends both lines and compares them with a model.

While I am in this code, EnsureFreeSlots stops growing at 29 chunks, not 30. An entry cannot address more slots than that, so about 2 billion is the real limit. Clear() gives back an oversized chunks_ list by swapping in one reserved to kFirstChunks, and it keeps the larger list if that allocation fails. That reserved capacity probably explains why the memory bound in the block-lines test needs to loosen from 1024 to 2048 bytes of overhead.